A second start that clears abandoned private folders can delete the folder of a program that is still starting. There is a moment when that program's lock file exists but is not yet locked, so it looks abandoned. A running program's folder must never be removed.

Right now `ReaderProcess::start` creates the lock file in the private folder with `O_CREAT | O_EXCL` and only then calls `flock` with `LOCK_EX | LOCK_NB`. Between those two calls the file exists under its real name but holds no lock. A cleanup pass from another start, probably `removeAbandonedFolders`, can take the lock in that gap, decide the folder was left by a killed program, and remove it under a live process. Retrying the lock or checking again afterwards would not help, because the folder may already be gone. Instead I open and lock the file under the lock name plus ".new", then `rename` it onto the real name. The real name only ever appears already locked. A failed rename is handled like a failed open or lock: `finish` with `Fault::NotStarted`.

Some cases still need a look. A program killed between open and rename leaves only the ".new" file and no real lock. I need to check what the cleanup does with a folder in that state, and that it does not treat the ".new" file as a lock. I also need to confirm that `m_lockFd` is closed when the rename fails. The test should pin down that while the program runs, `reader::removeAbandonedFolders` on the temp path returns 0 and the folder stays. After the SIGKILL it should be free to clear it.